The Server Variables dialog and its builder identify platforms by strings such as "ASP", "CFM", "SSI" and "PHP". Any other string, like "asp" or "PHP ", silently yields no list file and no output. The platform should be a closed set, so an unknown mode cannot be expressed at all. The builder should also produce the same markup result the other tag builders in the catalogue return, rather than a bare optional string.

Today the header has four string_view constants. serverVariablesFile and buildServerVariable compare the mode against them exactly and return std::optional. The dialog keeps a public QString VariableMode and an EditVars combo. It takes a DocumentSource so it can write into the document itself on OK. The test even pins down that "", "asp", "JSP" and "PHP " give nullopt, which only exists because the input is a free string. I could tighten validation, but that keeps an invalid state callers must handle. Replacing the strings with an enum Platform (Asp, ColdFusion, Ssi, Php) removes that state. The functions can then return a plain string and a Markup built with snippet(). I am also moving this into namespace tags next to tag_markup.h, with a ServerVariableFields struct that has operator== so dialogs can get and set fields like other builders.

The switches need a fallback return after them to keep compilers quiet. The dialog drops DocumentSource and emits insertRequested from accept(), and the command then inserts and hides it. Callers passing strings to showFor must change, and the tests move to Platform values. Tests should pin each platform's syntax, including an empty variable and unescaped quotes, plus all four list file paths.